The ledger's payment and receipt code spells out table and column names by hand in every statement: DSDF付款记录New, DSDF收款记录New, DSDF代收代付New, FK_ID, SK_ID, 付款日期, sc, czydh, updatedate and the rest. The same schema is spelled differently from place to place, and reports and the owner's unified payments keep their own copies. The wanted outcome is that this code names the record tables, their columns and the receipt–payment link from one shared description, with every query behaving exactly as it does now, so that a schema fact is fixed in one place only.

Right now this file writes its SQL by hand. The insert in insertAdvancePayout builds a column string and then adds one of two placeholder tails, with or without 管理处, depending on whether the party writes the office. That means the number of question marks is kept right by hand. The update in updatePayment, the read in storedPaymentCodes, the open-receipts query, usedAmount and the write-off path between them name DSDF付款记录New, DSDF收款记录New and DSDF代收代付New again and again. The spelling also drifts: FK_id in one query and FK_ID in another, czydh in one place and CzyDH in another. The subquery that sums the live payouts linked to each receipt appears in full in readOpenReceipts, and usedAmount repeats nearly the same join.

The cause is that the code has no shared description of the schema. Other modules are moving to the same per-kind table description: reports is replacing its TableNames/namesOf switch, and owner is replacing its literal kWrittenColumns list. So in this file I use tableOf(RecordKind::Payment/Receipt) and linkTable() from record_tables.h. tableOf gives a RecordTable with table, keyColumn, dateColumn, methodColumn and personColumn, and the columns common to both tables come from RecordColumns, aliased to C. The per-kind fields matter because receipts and payments differ exactly there, for example 收款日期 against 付款日期 and SK_ID against FK_ID.

I add a small local insertInto helper. It makes one "?" per column, so the optional office column becomes a single columns.append(C::office), and the two hand-counted placeholder tails go away. The write-off loop can then prepare its insertLink text once, and its readReceipt text too, outside the loop, rather than rebuilding them for each line. The linked-payouts subquery becomes a helper of its own, so the receipt list keeps one definition of "used". For updatePayment I join the SET names with " = ?, " and keep the same order as the bound values. That order is the real hazard here, so the sets list must match the parameter list item for item: date, amount, summary, invoice type, invoice number, method, bill number, payer, remark, operator, updated.

For reading the rows of readOpenReceipts I use db::SelectList with an OpenField enum, and read each value by field instead of by raw index. This matches what owner's unifiedPayments is switching to, and it keeps column positions from drifting when the select text is built from pieces. The 余额 alias, the COALESCE against 已用金额 and the ORDER BY on the receipt key all stay as they are. DSDF项目类别 is still written out, since it is not a record table. One caution: the query mixes positional %n substitution with arg() on strings that may themselves contain "%". I split the long query across two arg() calls so that no more than nine placeholders go into one call.

The edge cases are as follows. Case-insensitive identifiers probably hid the FK_id/FK_ID and czydh/CzyDH mismatches, so using one canonical name should not change behaviour, but this is worth checking on both SQLite and the server dialect. The position of d.updateLock() in readReceipt has to stay between the table alias and the join. The bound parameter order for that query has to stay as line.receiptId, party type, party key, then root category, matching the column order in the WHERE clause. The RecordColumns constants used here still need a look to confirm they cover everything: office, fromAdvance, operatorCode, updated and deleted.

Tests should pin down that nothing changes in behaviour. An advance payout has to be written with and without the office column. updatePayment has to refuse a row that has been deleted. The open receipts must list only positive remainders, with the remainders correct, in key order. usedAmount must ignore deleted payouts. A write-off must create one payout and one link per line, and must refuse a receipt that belongs to another party. Ideally each of these runs against both dialects.